When listing attachable targets, a library call that raises partway through (for example reading the PID, target name, API or busy client) fails the request and leaves that target-control connection open. Every way out of the list, a raised call included, should close the connection it opened.

Today handleListAttachTargets creates a target control and calls Shutdown only on the normal path. If GetPID, GetTarget, GetAPI or GetBusyClient raises, the exception escapes and Shutdown never runs. A LiveAttempt struct already exists in the other live-capture file. It holds a target and a remote and has cleanup(), but it lives in an anonymous namespace and has no destructor, so failures there are released only by explicit calls. I want to move LiveAttempt into the shared header, give it a destructor that calls cleanup, and make it non-copyable so two copies cannot shut down one connection. The listing loop then holds each target in a LiveAttempt and calls cleanup explicitly on success.

The destructor runs while an exception is unwinding, so it must swallow anything cleanup raises. Otherwise the process ends, and the client should hear about the first failure anyway. cleanup should also clear target and remote before calling Shutdown or ShutdownConnection, so a raise inside it cannot cause a second shutdown. A test should make each of the four calls raise in turn, check that the error reaches the client, and check that Shutdown runs exactly once per attempt. It should also confirm that no live objects remain at ShutdownReplay.